Today `--lock-timeout` takes any positive whole number of seconds. A huge value is accepted even though it means waiting effectively forever on a lock. Set a sensible upper bound, one hour, and reject anything beyond it with a clear error that states the allowed range. The usage text should also show the range.

In `analizar_linea`, the `--lock-timeout=` branch parses the value with `std::from_chars`. It refuses it only on a parse error, on trailing characters, or when `s <= 0`, and then stores it in `espera_bloqueo`. Nothing caps the top end. The watchdog derives its own limit from this value by adding a minute to it, so a very large timeout leaves a stuck lock with no practical bound. It is also worth a look whether the sum can overflow near `INT_MAX`. I'll add `kMaxEsperaBloqueo = 3600` in the header beside the parser so the limit has one named home. The same condition then rejects `s > kMaxEsperaBloqueo`, and the error message builds the upper figure from the constant with `std::to_string` so it can't drift.

The help line in `uso()` is literal text, so I write "de 1 a 3600" by hand and must keep it in step with the constant. Tests should accept exactly 1 and 3600, reject 0 and 3601, and check that the error message names the range.